Several sources and tests in the project no longer match the formatter's layout. Long string concatenations wrap early, parameterised test instantiations wrap in an odd way, and other files show one-line switch cases and badly aligned initialiser lists. Every time someone runs the formatter on a file they touch, unrelated lines get rewrapped, and reviews fill up with noise. The whole tree should be brought in line with the formatter's current output, with no change in behaviour, so that later edits stay small and any formatting check passes cleanly.

Right now this extraction test file wraps lines well before the width the formatter wants. The expected "MAC: Error in decrypting both copies of header of archive" text is split across two lines at the `+ m_archive +` join. The "No access in creating folder" question is split at `+ location +`. The `INSTANTIATE_TEST_SUITE_P` for `DamagedRecord` puts its arguments on a hanging indent after the opening parenthesis. At the wider limit, each of these either fits on fewer lines, breaks after the `=` instead, or aligns to the open parenthesis. So the formatter would rewrap them the moment anyone saved the file. The same drift appears in the disk-check tests, the button caption switches, `ConfirmBreak`, the terminal interaction test, and the archive deletion code.

Hand-fixing only the lines that happened to annoy someone would leave the tree half-formatted. It would also bring the problem back on the next touch. I would rather run the formatter over every source, header and test in one pass and accept the wide but mechanical result. That includes layouts that look odd at first: one field per line for the longer `CheckCase` entries, `case` labels with their `return` on the next line, and the column-aligned `kButtonDisplayOrder` array. Keeping the output exactly as the formatter emits it is the whole point.

The main risk is that nothing changes in meaning. Several tests compare the full question text exactly, so every rejoined string concatenation must keep its pieces and spaces byte-for-byte. For example, ". Decryption cannot proceed" must still follow `m_archive` directly. Lambdas, initialiser values and enum order must stay identical too. The existing test suite passing unchanged is the behavioural check. Running the formatter again in a dry-run or check mode should then report no changes, which confirms the tree is stable.